When a poster render follows a very small picture, the driver can go badly wrong. For example, a 4 × 4 image is fitted to the pane at a zoom of over a hundred, and then a render of a mosaic laid out earlier begins. The render paints its white sheet while the pane still has the old picture's zoom, and that one paint can ask for hundreds of gigabytes. This is most likely on a single render thread. The sheet should instead be painted fitted to the pane. The render should finish normally, write its sheets at full size, and print no painter warnings.

The test helper `Drive` runs the driver with its own config and temp folders and an offscreen platform. It takes the inherited environment and changes only those few entries. It records the exit code and the non-empty stdout lines, and throws stderr away. With that, I can't force a single render thread, and I can't see the painter's complaints, which are exactly the sign of this failure. So the first step is to widen the helper. It gets an optional list of name/value pairs, inserted after the fixed ones, and a `errors` field holding everything the process wrote to stderr. Because the new parameter defaults to empty, every existing call keeps working unchanged.

The cause is one of ordering. When a render replaces the shown picture, it paints the white sheet before its first cell refits the pane. With one thread, the first tile is resampled in between. That resampling hands events on row by row, so a paint happens while the zoom is still the one the 4 × 4 picture was fitted at. At a zoom over a hundred, a 3000-pixel sheet turns into an enormous paint request. The real fix probably belongs where the sheet replaces the picture: refit the pane, or paint at a fitted zoom, as soon as the sheet takes the picture's place. It should not wait for the first cell. I don't want a fix that only caps the paint size. That would hide the symptom and still briefly show the sheet at the wrong scale.

The test has to reproduce the exact sequence. It opens a 100 × 80 picture and picks a tile folder of a 5 × 4 mosaic with 60 × 40 cells. It sets the division and the long side, then renders one sheet to `out/one`. This first render leaves a layout behind that the later render reuses. Next it opens the 4 × 4 picture in a separate folder, which gets fitted at the huge zoom. Finally it renders all sheets to `out/all`.

`LUMARC_THREADS` is set to 1 through the new parameter. The comment notes that the in-between event pumping comes from the one-thread path, so a multi-threaded run might not hit the bug.

The checks need to be strict but not brittle. The exit code must be 0, with stderr attached to the failure message for diagnosis. Stderr must not contain "QPainter", which is the direct sign of the oversized paint. The stdout lines must match exactly:
- the division message for 5 columns (000–004) and 4 rows (000–003), 20 cells in all;
- then two completion messages, one per render.

Last, the first sheet of the full render, `all000_000.jpg`, must be 3000 wide. That proves the sheet came out at its configured size and not at a scale taken from the pane.

Other work is moving alongside this and doesn't bear on the test. That includes the thread count now coming from the CPU affinity rather than the hardware count, and a signal stopping a render at its next cell. Setting the variable explicitly keeps this test independent of both.